The design budget tracks picture bytes and text bytes separately, so text loaded during a design read never counts against the memory cap that limits pictures. A design with very large text can grow far past the intended limit. Text bytes should also count toward that shared cap, while the text-specific limit stays as it is.

Right now TDesignBudget keeps three counters: pixels_, pictureBytes_ and textBytes_. SpendPictureBytes draws only from pictureBytes_, and SpendText draws only from textBytes_. So the byte cap covers pictures alone, and any amount of text up to the text limit sits on top of it. What I want is one cap on all the bytes a read holds in memory. I'll rename the counter to heldBytes_, with a matching constructor parameter, because it no longer means picture bytes. SpendText will then charge both textBytes_ and heldBytes_. I'm keeping the separate text limit rather than dropping it, so text can still be refused on its own terms.

Since SpendText now spends from two counters, it needs braces. Callers that build the budget pass the same three values; only the meaning of the middle one widens, and those call sites probably deserve a look to see whether that value should grow. A test should pin down that text alone can exhaust the held-bytes budget, that pictures plus text together trip it, and that the text limit still applies first when it is smaller.